Two places in the install code, the manifest's file mover and placement's move-aside, each have their own copy of the same "rename, or copy and delete across volumes" logic. This happens when a mounted folder sits inside a game folder. The two copies should become one shared behaviour so they cannot drift apart.

Today moveFile in the manifest code and moveAside in placement both call std::filesystem::rename with an error_code. They return on success and throw filesystem_error("rename", from, to, ec) for any error other than cross_device_link. On a cross-device error they check symlink_status to choose between copy_symlink and copy_file, then remove the source. The bodies differ only in whether the status goes into a local variable. Each caller keeps its own guard: moveFile refuses an existing target with file_exists, and moveAside creates the parent directories first. So I keep those guards in the callers and move only the shared tail into fs_helpers as moveFileOrLink. Its header comment says it may throw filesystem_error.

Edge cases stay as they are. A symlink is copied as a link, not followed. The source is removed only after the copy succeeds. Any other rename failure still throws with the same "rename" label. The includes are also moving from app/ to base/, so fs_helpers now needs base/debug_log.h. A test should pin down a plain rename, a symlink moved as a link, and the error thrown for a missing source. The cross-volume path is hard to produce in a test and probably needs a mounted folder.